When a disc has sectors that cannot be read, conversion should be able to carry on past them instead of failing. Each lost stretch should then be reported by its time in the title and its sectors. To do that, the code has to know which cells the chosen angle plays, with their sectors and times, and the stream reader is not the only place that needs this.

Today the stream reader's Open works out the chosen angle's cells inline. It walks pgc->cell_playback, and when it meets an angle block's first cell it scans forward to the last cell of that block. It picks the cell at i + max(angle, 0), capped at that last cell, and accumulates PlaybackSeconds to get each cell's start time. Damage reporting needs the same mapping to turn a bad sector back into a time in the title. A second copy of this loop could drift from the first, so I am moving it next to ReadTitleOutline as AngleCells. It returns the 1-based cell number, the first and last sector, and the start and end seconds.

I am also guarding against a null cell_playback, which the inline loop never checked. Open then iterates the result, and its own handling of a cell whose last sector comes before its first stays in the reader. A test should pin down these cases: an angle beyond the block's size falls back to the last cell, a negative angle picks the first cell, and each angle block adds its time only once.